Filtering the JVM options that a child inherits gets the value of a separate-argument option wrong for modern launchers. From Java 9 on, the launcher never takes a value that starts with '-', so "--add-opens -Xint" leaves -Xint as a JVM option of its own. Today the filter always pulls the next word in as the value and loses that -Xint. Java 8 behaves differently and should keep its current handling. The filtering, and its tests, should follow the launcher of the release actually in use.

Today filterOptions asks hasSeparateArgument(arg) with no notion of release. When an option is kept with its value, the next element is taken whenever it exists in options. When an option is dropped, the next element is skipped whenever the option has a separate argument. Whatever the next word looks like, it goes along. That is right for Java 8, where "-cp -Xlooks-like-an-option" really does treat the odd word as the class path. From 9 on it is wrong, because there the launcher refuses a value beginning with '-'.

I mean to thread a release number through filterAdditionalArgs, filterOptions, inheritance, hasSeparateArgument and findArgumentLimit. The "does the next word belong to this option" decision becomes one small valueFollows check built on takesNextAsValue(option, next, release). Both the keep path and the drop path then use the same rule. That check also bounds the lookahead by the argument limit, not by options.size(), so a value can't be taken from past the main class. I could special-case a leading '-' inside filterOptions. But the limit search has to make the same call, so one shared predicate is cleaner. Defaulting release to kNewestRelease keeps callers short.

The tests should pin the Java 8 case by passing 8 explicitly. They should show that on 17 "--add-opens -Xint" keeps both, with -Xint as an option of its own. They should also check that "-d m" and "--describe-module m" still carry their plain values, and that a trailing "--add-reads" keeps no value.